Today the program only reacts to SIGTERM as an orderly end request. Closing the terminal it was started from, or pressing Ctrl+C, kills it outright, and it never gets the clean, accepted close that a logout gets. SIGHUP and SIGINT should end it the same graceful way.

Right now TerminationRequest installs onTerminate through sigaction for SIGTERM alone, with SA_RESTART and an empty mask. The handler only writes a byte into the pipe, and the event loop turns that byte into the requested signal. The destructor sets SIGTERM back to SIG_DFL. A hangup from a closed terminal, or an interrupt from Ctrl+C, still gets the default action, which terminates the process. So closeWithoutQuestion and the quit connection never run, and whatever the orderly close path does never happens.

The handler and the pipe already fit any of these signals, so I only need to register the same action for more signal numbers. I'll keep SIGTERM, SIGHUP and SIGINT in one constexpr array, used by both the constructor and the destructor, so the two lists can't drift apart. The destructor should still return early when m_pipe[0] < 0, because the handlers were never installed then. The header comment needs to name the new signals.

In main, the termination object probably should be created before the lock check and before the window, so a request during start-up also ends cleanly. That includes one arriving while the "already running" box is open.

A test should raise SIGHUP and SIGINT and check that requested is emitted. After destruction, it should check that the disposition for each signal is back to default.